The CLI index tests check the log full-text index state through a private helper that opens the database and reads the index state. Other tests probably need the same check and would end up copying it. The wanted outcome is one shared test-support way to read the log index state for a database path, used by these tests, so the check is written once and reused.

Right now the test file has a helper, `index_state(path)`, in its anonymous namespace. It opens the database with `Database::open` and returns `FulltextIndex(*db, log_index_layout()).state()`. The test uses it to assert `IndexState::Ready` after `index` and again after `index --rebuild`. The helper only depends on a path, so it doesn't belong to this file. Other search and index tests probably want the same assertion and would copy it. The `queued` helper reads this file's own queue table through `query_number`, so it can stay local.

I'll move the helper into a support header, `support/log_index_state.h`, beside `sql_fixture.h` and `temp_database.h`. I'll name it `log_index_state` so the name says which index it reads. Then I'll delete the local copy and update both call sites. The body should stay the same, including opening a fresh database handle on each call, so that the test sees whatever state the CLI process left behind. The new header needs a matching source file and an entry in the test support build target, which I still have to check. The file's other includes, such as `database.h`, may still be needed by what remains. No new test is required: the existing Ready assertions, now going through the shared helper, confirm it behaves the same.